The player list's name entry types from raw key codes. Function keys and number-pad keys whose codes match letters type those letters. The case comes from Caps Lock and Shift instead of the keyboard layout, and the accented letters the name font has cannot be typed at all. Name entry should take the characters the keyboard actually produces: ASCII letters and digits, the font's accented Latin letters, and a space, with the existing length and leading-space rules kept.

Separately, the current-player highlight is set only when the list opens. Clicking another player or adding a new one should move the highlight to that row, so the marked player is the one Play continues with.

Today OnKeyDown does all the typing. Any key code below 128 that passes std::isalnum becomes a character, and its case is decided by IsCapsLockOn against IsKeyDown(VK_SHIFT). VK_SPACE appends a space when the name isn't empty. Backspace and the arrow keys do the editing. The trouble is that virtual key codes are not characters. VK_F1 + 1 lands on 'q' and VK_NUMPAD0 + 5 on 'e', so those keys type letters. The layout is ignored, so case and symbols follow a US keyboard guess, and nothing outside ASCII can get in.

The right source is the text the platform produces for a key press. I'll add an OnChar handler next to OnKeyDown and take characters only there, as they arrive. OnKeyDown keeps only VK_BACK, VK_LEFT and VK_RIGHT. With the case logic gone, Window.h is no longer needed here, and I'll drop its include; VirtualKeys.h stays for those key codes.

OnChar accepts a space or a character that a small NameCharacter test allows. Below 128 it uses isalnum. Above that it allows 0xC0 to 0x17F, minus 0xD7 and 0xF7, the multiply and divide signs in that block. Anything else is refused. That covers Escape (27) and anything beyond the BMP, so the cast to char16_t never truncates an accepted value.

The old rules carry over exactly:
- A letter or digit is refused once the length exceeds kMaxNameLength, and is inserted at the clamped cursor.
- A space is refused on an empty name, always goes at the end, and is not bound by the length check, so one may still follow the last allowed letter.
- The cursor then advances, clamped to the new size.

The text-and-cursor redraw that ended OnKeyDown moves into a shared ShowEnteredAndCursor, so both handlers refresh the same way. I still need to check that the base screen declares a character callback and that the window routes character messages to it. The header also needs the new declarations.

For the marker, Init currently paints kCurrentProfileColour onto the current row and never touches it again. I'll remember the rows' plain colour in m_rowColour, read from the row text during Init before anything is recoloured. A MarkChosen(row) then paints every row, giving the chosen one the marker colour and the rest the plain one. I call it at three points:
- in Init, with m_selected;
- on "Profile Switch", with the clicked row, since that is the player Play goes on with;
- after "AddNewProfile", with m_selected, but only when NewProfile actually returns true, so a refused add leaves the marker where it was.

Recolouring all rows each time, rather than tracking one previous row, keeps it simple and correct after any sequence of events.

Tests should pin down the following:
- F-key and number-pad codes sent to OnKeyDown, and character 27 sent to OnChar, type nothing.
- Characters keep their own case, for example alternating "AbCd…" stays as typed.
- Entry stops at sixteen letters, a trailing space is still taken, and backspace clears back to empty with the cursor at 0.
- A name differing only in case from an existing one is still refused.
- The highlight moves to a clicked row, and its colour differs from a plain row while the previously marked row returns to plain.
- Adding a player moves the marker to the new row.